Two benchmark programs each carry their own identical copies of the device callbacks: the PSK identity callback, the 404 fallback and the echo handler. Any change to these has to be made twice. They should live in one shared place that both benchmarks use, so the two cannot drift apart.

Right now this benchmark and the LAN benchmark each define identity, which writes "bench-psk" into the PSK buffer with snprintf. Each also defines fallback, which returns 404, and echo, which sets handled to 1, clones args into response and returns 200. The code is copied word for word. If one copy gets fixed or extended, the other goes stale without anyone noticing, and the two benchmarks would stop measuring the same server behaviour.

I'll move all three into a shared header under a bench namespace. Each benchmark then brings them in with using-declarations, so the registration calls further down keep the same names. The signatures must not change, because they are passed where the library's device_ctx callback types are expected. The header will probably need to define the functions inline so that linking it into more than one target doesn't break. Both benchmarks should still build, and the echo path should still return the payload unchanged with status 200.